Cancelling an edit leaves the restored record where the edit had sorted or grouped it, for example outside its original group, until the next reload. Inserting or deleting store records while an edit is open also goes wrong. Deleting a record before the edited one moves the edit onto the wrong record. Deleting a freshly inserted record leaves the insert half-alive, so the next plain edit is treated as an insert. A cancelled edit should leave the data, the row order and the groups exactly as they were.

In `Cancel`, `ResetEditing` runs only near the end, after the focus adjustment and just before `DoAfterCancel`. The rows get worked out again while the provider still believes an edit is open, so the restored record probably keeps the position the edit gave it. I'll move `ResetEditing` inside the branch, right after the saved record is copied back, so the recount sees a finished edit. The focus fix for a deleted record and `DoAfterCancel` still come after it.

The deeper problem is index bookkeeping. `DeleteRecord` on the controller clears the editing index only when it matches the deleted record, and never shifts it. `RemoveStoreRecord` shifts it, but duplicates the logic and ignores `FPrevNeighbour` and `FNextNeighbour`. `InsertRecord` does not adjust anything. I'll give the provider one place for each case. An insert at or before a tracked index bumps it up. A removal clears any neighbour that equals the removed index and shifts the larger indices down. When the edited record itself goes, the removal calls `ResetEditing`, not just nulling the index, so a later edit isn't mistaken for an insert. On an insert, negative or null indices are left alone. The controller should call these from `InsertRecord`, `DeleteRecord` and `RemoveStoreRecord`.

Tests should pin down several things. After deleting an earlier record, the edit index drops by one and cancel restores the right values. After deleting an inserted record, the next edit is plain editing. A cancelled edit under summary-sorted grouping leaves the group count and the value intact.